Hashing the files of a folder is slower than it needs to be. A folder holds many small files, and each one is hashed in turn, so the time spent setting up a read buffer for every file adds up. Hashing a folder should cost little more than reading its bytes. Digests and errors must stay exactly as they are now.

DigestOpenFile creates an XXH3 state and then declares a std::vector<uint8_t> of 256 * 1024 bytes. It preads into that vector until the read returns 0, retrying on EINTR and throwing FileError on any other failure. The vector is allocated and zero-filled on every call, so each small file pays for a 256 KiB allocation and a 256 KiB memset, even when it is only a few bytes long. Across a folder of many small files, that fixed cost likely outweighs the hashing itself. Folder hashing probably happens more often now, since the site build reads back and checks files from the previous folder.

I am replacing the vector with a thread_local std::unique_ptr<uint8_t[]>, created once with make_unique_for_overwrite so it is never zero-filled. A function-level static would not work, because hashing probably runs on several threads at once. A per-thread buffer stays correct as long as DigestOpenFile never calls itself, and it doesn't. pread always writes before XXH3 reads, so leaving the buffer uninitialised is fine. The cost is that each thread that hashes a file keeps 256 KiB alive from its first hash until it exits. The change needs <memory>. Tests should check that digests and sizes do not change for an empty file, a file smaller than the buffer, one exactly 256 KiB, and one larger than it, and that hashing gives the same results when run from several threads together.